The page generator takes the product image path as a separate argument. Every caller passes the project's own product image field anyway, and the benchmark passes an empty string. The generator should take the image from the project it is given, so that a call can no longer pass a second, conflicting image.

At present GenerateTemplateBasedPage resolves two image paths. productImage comes from the sProductImage argument. The resolved project's txtProductImage comes from project.txtProductImage. The first is used later in generation and the second goes into FillTemplate, so a caller that passes a different value gets a page that disagrees with itself. The benchmark passes an empty string this way. I will drop the parameter, resolve folders.userFilePath(project.txtProductImage) once, and assign that result to resolved.txtProductImage. That gives a single source of truth. Keeping the argument and ignoring it would only leave a trap.

Every call site has to change. That includes the CLI's runGenerate, the benchmark, the layout test in this file, and the fixture helper in another test, plus probably the declaration in the header. The benchmark now really uses the project's image instead of none, which slightly changes what it measures. The existing tests that generate pages with a product image should keep passing unchanged. That shows the page still comes out the same when the image is taken from the project.